At program exit, stopping the log checkpointer gives up on its thread as soon as the deadline passes, even when no write is holding it up. A thread that is merely slowed by a busy processor gets abandoned along with its connection. The wanted behaviour is that such a thread is still joined and its connection closed. Only one actually stuck in a stalled write should be left behind.

Today stopBy(until) waits for the thread no later than `until`. If the thread has not finished by then, it is left to end on its own with its connection, and the call returns false, so the LogCheckpointer must outlive the program. That outcome is meant for a disk that stalls mid-write. A thread that is between writes, but late because the machine is busy, falls into the same case, and its connection never gets closed. I am keeping the hard deadline for a thread held in a write and adding a bounded grace period for one that is not in a write: kCloseLingerMs, 2000 ms past `until`. I am not raising the deadline itself, because that would also lengthen the wait on a truly stalled disk.

The stopBy implementation probably has to know whether the thread is inside a write at the moment of the deadline. It then decides between abandoning the thread and lingering to join it and close its connection. The tests should cover two cases. First, a thread that is not writing but is late past `until` still gets joined, and stopBy returns true. Second, a thread blocked in a write, for example through WatchedWrites failing or stalling, still returns false at the deadline and does not wait out the linger.